A backtest over a long period, such as ten years, is slow because the store is read race by race. For every race, the programme, every runner's result record and the payout record are fetched with separate statements and parsed again on every run. The backtest should be able to read a whole period's races, results and payouts in a handful of statements. It should also reuse each race's parsed outcome from earlier runs, as long as that race, its results or its payouts have not been stored again since. This would keep repeated backtests over years of data fast.

Today the store only offers per-meeting and per-race reads. results::MeetingResults takes one MeetingId and goes through the store's per-race statements (raceResults, payoutLine and the like). The backtest calls it through a ResultsOf callback, one meeting at a time. Over a decade that adds up to many thousands of statement executions, and ReadRaceResult parses every runner's SED line and every HJC payout line again on each run. The cost comes from the number of round-trips and the repeated parsing, not from the size of the data.

I want range reads with three statements covering a date window. racesBetween lists the races of meetings dated between ?1 and ?2, ordered by date, place, then substr(race_key, 7, 2) so races come out by number, with race_key last to break ties. resultsBetween and payoutsBetween join races to results and payouts on race_key and filter on r.date, so results and payouts are selected by their race's meeting date and come back in no set order. The caller can group them by key. Each is exposed as a forEach…Between visitor that hands out string_views, following the existing forEachResultLine style. RaceOf and RaceLine in the header carry those views, and a payout RaceLine has an empty horseNo. The views are only valid during the callback, which the caller has to respect.

For the second part I keep a cache table, race_outcomes, added as schema version 4. putOutcome inserts by selecting date and place from races WHERE race_key = ?1. That way a key the store does not hold inserts nothing, which matches the header's promise that unknown races are left out. It also means the caller never has to supply date and place. On conflict it replaces date, place and body. putOutcomes returns early on an empty vector and otherwise writes everything in one Transaction. Doing it in one transaction matters, because writing thousands of rows one commit at a time would cost more than it saves. forEachOutcomeBetween filters on race_outcomes.date directly, using the (date, place) index.

Invalidation is done with triggers in the schema, not in the C++ write paths. Insert and update on races, results and payouts each delete the cached row, and so do deletes on results and payouts. The update triggers delete both OLD and NEW keys in case a key changes. I could have cleared the cache from putResult, putPayout and putRace in Store. The triggers are better because they also cover any write path I forget, and they keep the rule in the same place as the existing predictions_day_changed trigger.

Several other pieces change with this. MeetingId gets a defaulted operator<=> so it can key a std::map. results gains ResultsBetween, OutcomeBody and ReadOutcome, and ReadOutcome returns false on bytes it cannot read, so a bad row can be rebuilt instead of trusted. The results header now includes the store header instead of forward-declaring, because the map needs the full types. RunBacktest gets an overload that fills in empty bounds as "00000000" and "99999999", loads the period once, and moves each meeting's races out of the map when asked. Adding StoreSchemaV3Step probably lets tests build a v3 database and check that the upgrade to v4 works.

Tests should check several things. Range bounds are inclusive at both ends. Races come back ordered by race number within a meeting. putOutcomes drops keys with no race. Re-storing a result, a payout or the race removes the cached outcome, and deleting a result or a payout does too. ResultsBetween should give the same results as MeetingResults, both on a cold cache and on a warm one. A v3 store should open and upgrade cleanly.